Several welding source files each carry their own copy of the helper that counts ring steps between two vertices, and of the helper that finds a vertex's last partner on a given cell. The copies differ slightly in what they return when the target is never reached. Each helper should exist once, in a shared place, with one documented behaviour.

Today ring_steps and last_partner_on live in one file's scope. Another file has steps_along, which is the same walk but along next only, plus its own last_partner_on. A third has steps_to, which returns bound + 1 instead of -1 when the target is never met. These helpers walk the same way and stop at ring_bound of the starting cell, but their results on a miss differ. I am moving both helpers into the shared welding helpers file beside share_partner_cell and count_between, and declaring them in the header with the -1 contract.

Each caller then has to be adjusted. cut_pinched_arc calls ring_steps with backward set to false and keeps its own check that rejects negative results. nearer_limit depends on "not met" counting as farther than any step count, so it has to map -1 back to bound + 1 locally. Otherwise a limit that is never met would wrongly count as nearer. A test should check nearer_limit when one limit is off the ring, and ring_steps returning 0 when from equals to.